When two workstations close months that both lead into the same new year, both can try to create that year's tables. The second one to arrive fails even though the table it wants is already there. Such a race should not be treated as a failed closing.

Today creaTabla joins the column definitions and runs a plain CREATE TABLE, then returns true. Callers probably ask whether the table exists before calling it. Between that check and the statement, another workstation closing a month into the same new year can create the same table. The statement then fails with "table already exists", and the whole closing aborts over something that is not a real problem. The fix is CREATE TABLE IF NOT EXISTS. SQLite then treats the existing table as success. The alternative is to catch the error and check for the table again, which is more code and means matching the error message. I will add a short comment so nobody later "tidies" the clause away.

One edge case: if the other workstation created the table with different columns, IF NOT EXISTS keeps theirs without complaint. Both closings use the same definitions, though, so that should not happen. The two-closings-at-once concurrency test should also cover the case where both processes start a new year, with the losing process finishing without an error.